When a window repaints, every area it marks as changed is sent to the X server again in full. This happens even when the pixels are the same as the ones the server already shows, as with a frame painted again unchanged or a scroll bar whose thumb did not move. Over a remote connection that is wasted bandwidth and time. Only the part that really differs from what the server shows should be sent. Areas the server has lost, and a whole-window refresh, must still be sent completely.

Right now `X11Transport::Put` takes an area and always sends all of it, either through the shared segment or through the connection. `X11Images::Refresh` puts the changed areas and the lost areas into one list, coalesces it, and sends every piece. No record exists of what the server holds, so there is nothing to compare a new picture against. I will keep a per-window copy of the pixels sent, in this machine's order and sized to the window. I will give `Put` a mode that says whether to send only the difference or everything. Areas marked changed go through the comparing mode. Lost areas and whole-window refreshes go through the unconditional mode, because the server's content there cannot be trusted.

Both send paths already compose the area into rows, so the comparison belongs right after composing. I will share that in one helper. It composes the area, finds the bounding box of the rows and columns that differ from the stored copy, writes that box into the copy, and returns it. An empty result means nothing is sent. A bounding box is coarser than exact runs, but each box costs one request, and the areas are coalesced for the wire anyway.

The stored copy has to follow every change the server makes. When `MakeCopy` issues an `XCopyArea`, the stored pixels must be moved the same way. Overlapping rows need a row order that never reads a row already overwritten, and each row needs memmove. When the window size changes, the copy is reset to zeros and the whole window counts as lost, so that stale or zero contents never suppress a needed send. A test should check that an unchanged repaint sends nothing, that a one-pixel change sends just that pixel, that a lost area is resent even when it is unchanged, and that a scroll copy followed by an identical repaint sends nothing.